The recent-documents list treats paths that differ only in letter case as the same document. On a case-sensitive file system those are different files. Today, opening "/DOCS/10.pgr" evicts "/docs/10.pgr" from the list. Each distinct path should keep its own entry.

Today CRecentDocumentList::AddToList looks through m_entries with CompareNoCase. If it finds a match it erases that entry before the new path goes to the front. So "/DOCS/10.pgr" replaces "/docs/10.pgr" instead of sitting beside it. That is wrong wherever case distinguishes file names. The fix is to compare exactly, with the plain equality operator on CString. I could normalise case per platform, but that would keep the wrong merge on case-sensitive systems. I'll also leave a short comment saying only identical text counts as the same document.

The existing test currently relies on the case-insensitive merge, so it needs updating. Re-adding "/docs/10.pgr" to a full list should keep the size at 16 and move that entry to the front. Adding "/DOCS/10.pgr" afterwards should count as a new file. The size stays capped at 16, "/DOCS/10.pgr" comes first and "/docs/10.pgr" second. The oldest entry, "/docs/4.pgr", drops off the end. The GetFromList bounds checks stay as they are.